When a filter's name is longer than a short-name slot allows, the code that derives short names from names read from a file cuts at a fixed count of UTF-16 units. A character stored as two units, such as a surrogate pair, can be split, leaving half a character in the name. Short names should only ever be cut between whole characters. They should also come out the same way the database cuts them when a filter is added.

Today this file shortens names with CVoStringW::Left in three places. Unique trims the last two units before appending a two-digit hex counter, with a ternary guarding lengths under 2. Shortened strips the " (Em)"/" (Ex)" suffix and keeps the first length units. ZiZNameFromFile takes the first 5 units for a filter block. Left counts wchar_t units, not characters, so a cut landing inside a surrogate pair leaves a lone high surrogate. The comment here says the Ti name is shortened "as AddFilter" does. The database code that builds zi, ti and di2 in AddFilter is switching to the same rule, so this file must use the same cut or names read back will not match what was stored. The database's MakeUnique gets the identical change, and SetStandNameColumn now limits its copy by CharacterCut.

I route every cut through CutAtCharacter from filter_rules.h rather than patching each call site by hand, so all places agree. In Unique I drop the ternary and pass GetLength() - 2 directly. That assumes the helper clamps a negative or short count to an empty or whole string, which I still need to confirm. If it backs off a unit to avoid splitting a pair, the name ends up one unit shorter than the limit, and that is acceptable. Tests should place a surrogate pair across positions 5, 7, 9 and the two-unit trim, check that no lone surrogate remains, and check that the file-derived name equals what AddFilter stores. They should also cover Unique on names shorter than two units.